The test fake for the Kavro core no longer matches the core interface. The interface now expects many more calls: display-mode and anti-alias changes that report success, frame-rate and screen queries, platform name, eight system-information strings, window messages, exit, the active window and cursor control. Its device getters also hand out a reference, as the library's own core does. The fake must provide all of these so the suite builds again. Tests should be able to set what the fake answers and see what was called. Code under test that releases what it gets must not break the fake's devices.

Right now FakeCore in the Orvane test support implements only part of Kavro::ICore. getRenderDevice returns the render pointer and getInputManager returns the address of the input member, with no reference taken in either case. setFrameRate returns void. The class has no overrides for changeDisplayMode, changeAntiAliasType, the getters for anti-alias type and frame rate, isFullScreen, getScreenSize, getPresentRect, getPlatformName, exit, getSystemInfo1 to getSystemInfo8, postMessage, postQuitMessage, defWindowProc, getActiveWindow, setCursor or showCursor. Because the interface now declares these, the fake cannot be instantiated.

The reference problem is the subtler one. The library's core gives out a reference with each device getter, so code written against it releases what it receives. If the fake hands out pointers without adding a reference, every release lowers a count that was never raised. Under a self-deleting base, that could end up deleting an object that is a member of FakeCore. So both getters will call addRef before returning. The input fakes are moving to a counter that never deletes itself, and the manager's own getters will add a reference too. I still need to check that RecordingRenderDevice's addRef behaves the same way.

For the new calls I will follow the fake's existing pattern. Actions are logged through CallLog and answer with values a test can set: changeResult for both change calls, frameRate, antiAliasType, fullScreen, active, screenSize and cursorCount. setFrameRate will store the rate so getFrameRate reflects it, and it returns 0. getPresentRect covers the whole screen size. getPlatformName answers "Fake". getActiveWindow returns the fake itself while active is nonzero and null otherwise. showCursor moves cursorCount up or down by one and returns the new count. The change calls only log and report changeResult; they do not update fullScreen or screenSize. A test that wants those values changed has to set them itself.

I considered writing eight separate system-info bodies, but they differ only in which string they read. So they will forward to one private helper that indexes a nine-slot string array, using slots 1 to 8. The edge cases live in that helper. A null buffer or a size of zero or less returns -1. Otherwise the text is cut to size minus one characters, always null-terminated, and the copied length is returned. This needs algorithm and cstring in the source file.

Tests should pin down several things. After code under test gets and releases a device, the reference counts end where they started. A failing changeResult reaches the caller. System-info text is cut off correctly at a small buffer size and is rejected for a null or zero-size buffer. The cursor count tracks repeated show and hide calls. postMessage, postQuitMessage and defWindowProc log their arguments other than the window in order.